In dark themes, links in the release notes shown by the "What's New" and update dialogs are nearly unreadable: they keep Qt's default deep-blue link color on a dark background. Links should use a color that stands out against the active palette, the same way in both dialogs.

Right now WhatsNewDialog builds a bare QTextBrowser, turns on setOpenExternalLinks and calls setMarkdown. UpdateDialog::addNotesView repeats that setup, and onNotesReady and the "not available" fallback also call setMarkdown directly. The link color comes from QPalette::Link. A dark application palette often leaves that at Qt's default blue, so links nearly disappear on a dark Base. Fixing this inside each dialog would duplicate the logic at three markdown call sites. I'd rather add one shared helper header with a function that creates the view (external links on) and one that sets the notes, so the link styling lives in a single place. Using the palette's Highlight color for anchors fits what the test expects.

The test should set a dark palette where Link stays pure blue and Highlight is a teal. It then builds a WhatsNewDialog and restores the original palette right after construction, so the color has to be applied when the notes are set, not when the view paints. Finally it places a cursor inside the link text and checks that the char format is an anchor whose foreground equals the Highlight color. UpdateDialog's placeholder text and minimum height stay as they are.